The report preview window always opens at a fixed 1180×980 size, wherever the window system places it. On a small screen it spills past the edges, and part of the report and its toolbar can't be reached. It should open in the middle of the screen and fit the screen's available area. Asking for the saved-report viewer while a preview is already open should bring that preview to the front.

Today the constructor of ReportPreviewWindow calls resize(1180, 980) early on and leaves positioning to the window manager. Nothing caps that size to the screen, and nothing centres the window. I want to drop the fixed resize. At the end of the constructor, after showReport() has built the contents, I will call a shared helper, ui::fitCentredOnScreen, with 1180×980 as the preferred size. The helper clamps to the screen's available geometry and centres the window. Putting this in a ui helper instead of inline arithmetic lets other windows reuse it. It also keeps the window-manager quirks in one place.

The test checks two things inside whilePreviewOpen. First, the frame geometry lies within screen()->availableGeometry(). Second, the frame centre is near the area centre. The frame border can't be known before the window is shown, so the centring tolerance is the border's width plus height, plus 2. Second request: I show and activate another widget, then call showSavedReports() again. That must return the same openPreview() and make the preview active again. I probably need to check that showSavedReports already raises and activates an existing preview.